The export-command and import-command tests each carry their own private copy of the same harness. Each has code to start the tallyvane binary with no display, give it a throwaway HOME, write the password to standard input and collect the exit code and output. Each also has a helper that points the settings at the test database, either the file or the server. The copies will drift as more script commands arrive, so the tests should share one harness. A failing export should report the exit code as well as stderr, and the opening-balance export check should expect the goods-code column first.

Right now the export test class holds its own `QTemporaryDir m_home`, a `Run` struct with `code`, `out` and `err`, and a `run()` method. That method builds a `QProcess` environment from the system one, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `HOME` to the temporary directory, starts `TALLYVANE_BIN`, writes the password with a newline and waits up to 120000 ms. If the process crashes or times out, `code` stays at -1. The class also has a static `useDatabase(TestDb&)` that calls `AppSettings::setDatabaseEngine` for the server or for the file, and for the file it also calls `setLocation(db.dir() + '/', "test.db")`. The import test has the same code line for line.

At the same time, the password reading and database opening (`readCommandPassword`, `openConfiguredDatabase`) are moving out of the export command into a shared command-line unit with a `loginForCommand` entry point. Both commands then go through one login path, and it makes sense for their tests to go through one launcher too. I'll put the launcher in a fixture header, `fixtures/scriptrun.h`, with a `ScriptRunner` built from the binary path and a `ScriptRun` result. The header will probably provide `useDatabase` as well, since both suites call it with the same meaning. In the test class I keep a `using Run = ScriptRun;` alias so the existing `const Run r = ...` lines read the same, and only `run(...)` becomes `m_program.run(...)`.

I could leave the helper in one test and include it from the other, or use a base test class. A plain fixture alongside `IsolatedSettings` fits how the tests already compose their setup, and it keeps each suite a simple `QObject`. The runner will own the temporary home, so `m_home` and the `QProcess` and `core/appsettings.h` includes can go from this file. I still need to check that the fixture keeps the same environment scrubbing and timeout. Otherwise the tests might pick up a display or the developer's real settings directory.

In the data-driven export case, the failure message now gives `exit %1: %2` with the code and stderr. A code of -1 (crash or timeout) with an empty stderr is otherwise indistinguishable from a refusal that printed nothing, so this matters most for those failures. The other cases keep printing only stderr, and the refusal test still checks `r.code > 0`, that stderr is exactly the message plus a newline, and that stdout is empty.

The "opening" row now expects the header `商品编码, 商品名称, 数    量, 单   价, 金    额`. That assumes the opening-balance export writes the goods code as its first column. I need to confirm the opening window's export source really emits that column before I rely on the expectation. It should not be changed only to make the test pass.

Import test changes go with this. Its local `data()` helper moves to a shared `datafiles.h`, and it switches to the same runner. The tests should still pin down the exit code, the exact stdout and stderr text, and the files written, on both the file and server engines. After the move, a real login through the shared path (wrong password, missing right, missing `--user`) should give the same messages as before.